The map's order handling has no way to set up auto moves. The person cannot gather a group of their units by clicking them, then click out a route or a unit to follow and have the group keep to it. Boarding also always takes the first carrier in the list, so when more than one carrier qualifies the person cannot pick which one their unit boards. The map clicks should serve the auto-move set-up while it is open. The person should also be able to pick the carrier from a popup at the mouse, and backing out of that popup should cancel the order.

Today `MapOrders::click` only knows the normal stages: producing at an idle click, targeting, and selecting. `select` walks the hex's units, skips the ones whose table is not below `kSideCount`, skips the ones the viewing country cannot see, and selects the first one that remains. That filtering is useful on its own. The auto-move group clicks and the follow-target clicks need the same "what does the viewer see here, top first" list. So I'll move it into a const `visibleUnitsAt` that returns the visible units. `select` will take the front of that list, or report `unitSelected(-1, -1, 0)` when the list is empty. Selection behaviour for a normal click should not change.

The auto-move set-up lives in the current action (`autoMoveSetup`, `autoMoveRouteStage`). When the set-up is on and the route stage has not started, a click adds to the group through `addToAutoMoveGroup`. In the route stage, a click is handed to `chooseAutoMoveTarget`, but only when the stage is `Selected`, meaning the group's first unit has been picked. Either way the click returns before any of the normal order paths run, so set-up clicks can never produce or target. These checks go right after the on-map test and `hexShown`, so the hex still shows. They also go before the production shortcut. For the same reason `commandChosen` should return early while the set-up is on; the set-up's own window ends it, not a command. The group and target logic itself belongs in a separate auto-move source file. The header also gains follow-side and follow-index fields, with -1 meaning there is no unit to follow.

For boarding, the current code reads the first carrier's low 16 bits as the target and its high bits as the extra. I'll keep that packing but read it through `popup_entry::kindOf` and `valueOf`. The entries fed to the hooked popup use the same layout, so one encoding serves both. With a single carrier nothing changes. With more than one, I ask `m_ui.choose(HookedPopupDialog::kBoard, { popup_entry::prompt(0) }, carriers)`. If it returns `popup_entry::kNone`, I cancel the order, just as an empty carrier list already does. I'm putting the choice behind the `OrderUi` interface, not opening the dialog directly, so the order logic stays testable with a fake UI. The real host opens the popup at the cursor position and maps a non-1 result to `kNone`.

There are edge cases to watch. I need to check that `kindOf` and `valueOf` really split low 16 and high 16 the way the old shifts did; otherwise single-carrier boarding quietly changes. A route-stage click while the stage is not `Selected` is swallowed, which seems right, but it is worth confirming. `commandChosen` still calls `dropStaleSelection` before the early return, so a stale selection is cleared even during set-up.

Tests should pin down these behaviours. A click during set-up calls the group or target path and never `select`. `commandChosen` does nothing during set-up. With one carrier, `choose` is not called and target and extra are unchanged from before. With several carriers, the picked entry decodes into target and extra. A `kNone` answer cancels the order. Finally, `select` still reports -1 for a hex with no visible units.